The update tool's redrawn progress line in a terminal is written at full length no matter how wide the terminal is. When a status is long, such as a long download name, the line wraps, and each carriage-return redraw then leaves stacked partial lines behind. The redrawn line should fit on a single row of the terminal, including for non-ASCII text.

Right now drawBar builds "\r", the 30-wide progress bar, a space, the printable status and "\x1b[K", and writes all of it. Nothing limits the length. Once the text passes the terminal width, the cursor moves down a row, and the next "\r" only goes back to the start of that lower row. The fix is to give ConsoleReports the terminal width as a defaulted constructor argument, where 0 means no limit, so existing callers keep working. runUpdateTool passes its new columns parameter through; its caller still needs to be updated to supply the width. I cut the visible text to columns − 1, because writing into the last column makes some terminals wrap. I add "\r" and the clear-to-end sequence after the cut, so they never get cut off.

The cut counts characters and skips UTF-8 continuation bytes, so a multi-byte sequence is never split. This assumes one column per code point, which is good enough here. A test should pin down the plain cut, text shorter than the limit, two-byte é kept whole, a width of 0 giving an empty string, and a 50-column reports object producing exactly 49 visible characters.